The project header's comments still say the Engine has "hooks", but the engine now exposes a listener for notifications. Please update the ProjectValues and RestoreProject documentation to use the current term, so readers are not sent looking for hooks that no longer exist.

This header documents two places that mention the engine's callbacks. ProjectValues says it keeps everything of Engine except its pictures, busy state, caches and hooks. RestoreProject says the engine's hooks and settings pointer stay untouched. The Engine's notification mechanism is probably now called a listener, which makes "hooks" stale wording. The behaviour itself does not change: ProjectValues still leaves those callbacks out, and RestoreProject still moves in pictures, values and mask without replacing them.

So I only reword the two comments. In ProjectValues I use the plural "listeners" to match the list it sits in. In RestoreProject I use the singular "listener", which reads as one attached observer. I should check the Engine header to confirm which form matches the real member, and grep other comments for "hooks". No code or test is affected, because this touches documentation only.